When another program is already recording from one of our amplifiers, the library's bring-up still treats it like any free amplifier. At most the open just fails with nothing specific said about it, and it may end up sending the device traffic that spoils the other program's recording. The bring-up should leave a busy amplifier untouched and report it. The error record should name the amplifier's serial and carry the busy result, so tools and the plugin can tell the user which amplifier is taken.

Today OpenAmplifier returns a plain bool. It walks the bus, counts amplifiers when the ordinal is 0, and for the ordinal-th match it calls SelectAltSetting(0) without checking the result, then keeps the device. The only false cases are "none found" and "ordinal not reached". SelectAltSetting itself is becoming the step that takes interface 0, and it now returns a UsbResult in which kBusy means another program holds the interface. OpenDevice no longer selects a setting. It binds setting 0 from the descriptors only, so looking at a held device is harmless. That leaves OpenAmplifier as the place where the claim really happens, and where a busy result has to be acted on.

I'll return a three-way OpenOutcome (opened, not opened, in use) rather than overload the bool. The caller in CreateDevice needs to log a warning and record the error with the serial and the kBusy code, while still taking the existing not-opened path. To name the amplifier, I record matchedSerial_ from SerialNumberText before the claim. I also clear it at the start of every call, so a stale serial never leaks into a later call. On kBusy I close the device and return before storing it or touching the lock, so nothing is ever sent to it. Any other failure from SelectAltSetting still falls through to opened, as the unchecked call did before; that may need a look. The comment about earlier threads holding their interfaces moves to sit beside the claim. Tests should pin down that a busy amplifier yields kInUse with its serial, that its slot is skipped, and that a free one still opens.